The device manager is a process-wide singleton that static helpers create and tear down, so it is unclear who owns it and when it goes away. The wanted model: the program constructs the manager and destroys it. Constructing a second one while one lives should fail loudly, and `GetWavegate()` should answer null once the manager is gone.

The timing output's device thread drives the playback clock, so it should run at a raised priority only while it does that job. Its priority should drop again when devices stop or that device closes.

A recording callback should be able to start or stop other recordings while recorded data is being forwarded. That must not corrupt anything or deliver to the wrong client.

Today `CWavegate` keeps a static `s_pSharedWavegate`. `InitWavegate()` builds it on first call and returns the same pointer afterwards, and `ExitWavegate()` deletes it. The tests lean on that: one checks that a second `InitWavegate()` returns the same object, and another ends by calling `ExitWavegate()` directly. `_MergeData` and `_PollPerformances` carry leading underscores but are called from tests as if public.

I am moving ownership to the caller. The constructor claims a single live slot and throws `std::logic_error` if another manager already holds it. The destructor closes everything and only then clears the slot, so any thread that might still ask for the manager has ended first. `GetWavegate()` just reads the slot.

In the tests, "the instance is shared" becomes "a second `CWavegate()` throws". After the fixture's `Exit()`, `GetWavegate()` must be null. The explicit `ExitWavegate()` call becomes `Exit()`. The fixture helpers in the shared test support (`Init`, `Exit`, `Settle`) still need a look to make sure they construct and destroy the object this way. `MergeData` and `PollPerformances` lose their underscores, and every call site has to follow.

For priority, the timing device's thread is what polls performances when a played block comes back. If it is starved, slices arrive late. So that thread, and only it, should be raised while it is the clock. Raising every device thread would be wasteful. Raising the timing thread for as long as it exists would leave a real-time thread behind after stop or close, when it no longer has that job.

The test has to cope with environments that refuse real-time scheduling. I probe by calling `ThreadPriority::set(Level::polling)` on a throwaway thread through `std::async`, so the test thread itself stays unchanged, and skip if it is refused. Then I count threads under `/proc/self/task` whose comm is "CWGDevice" and whose scheduler is not `SCHED_OTHER`. That count should be one after `StartDevices()` and zero after `StopDevices()`. It should be one again after a restart, and zero after `CloseDevice` on `GetTimingDeviceNum()`. `Settle()` between steps gives the device thread time to apply the change. This probably depends on device threads being named "CWGDevice", which I should confirm.

For recordings, `ForwardRecordedData` walks the recording list and calls each client. If a callback calls `StopRecording` or `StartRecording`, the list changes under the loop. Whatever the current iteration does, the semantics I want are these:
- A recording stopped before its turn in this pass is not called.
- A recording started during a pass joins only at the next call.

That means iterating over a stable snapshot while honouring removals, rather than over the live container. The `RecordingLog` helper gains a `stopOther` tag and a `start` target, each used once.

The new test starts a meddler and a second recording. The meddler stops the second and starts a third on the first event. After one forward, the meddler has seen one event and the others none. After a second forward, the meddler has two, the stopped one still none, and the started one exactly the event under its own new tag, which must differ from the meddler's.